The client's socket connection is blocking: connect, write and read each hold their caller until the system call returns. That keeps the client from serving many batches at once from a single thread. When the process runs out of descriptors, a new connection simply fails, even though another connection in the same run will soon give one back. I want the connection to run as waitable work on the client's event loop, with the same error texts as now. A connection that finds no descriptor free while others are open should wait for one to close rather than fail. Producing an error text should not allocate.

Right now `UnixConn` is a plain blocking object. `Connect` does a non-waiting connect, so a full listener queue gives EAGAIN. After that the socket blocks on `WriteAll` and `ReadOnce`. The path and both socket names are held in `std::string` members, and `ErrorText` builds a fresh string for each failure. The batch code around it probably gives each exchange its own flow and collects lines and a message into an `Outcome`, written out later under a lock. Every one of those steps allocates, and every wait ties up whoever called.

I want one thread that drives many exchanges, with each one suspending while its socket is not ready. So the three operations become `Task<ConnError>` coroutines on the event loop. The loop watches edge-triggered, which means each operation must attempt its system call first and wait on its `Waiter` only when it would block. After any wake it tries again. The promises of the comments still hold. Connect never waits and never reports "in progress", EAGAIN still fails at once, and a gone peer gives EPIPE rather than a signal.

Many connections live at the same time, so descriptor exhaustion becomes a normal case rather than an exotic one. I am adding a `Connections` object per run. It counts open connections and keeps a `ParkedQueue` of coroutines waiting for a descriptor. The parked node lives in the awaiter inside the waiting frame, so nothing allocates. Every close decrements the count and posts a single waiter to the loop. A thundering herd would send every waiter back into `socket()` for only one descriptor, which is why a close wakes only one. One subtle case: a waiter may wake to find no connection open and still no descriptor. Nothing will ever free one for it, so it has to fail. Before it does, it wakes the next waiter, so the rest are not stranded. Each of them then tries on its own. The `UnixConn` constructor takes the `Connections` reference so that `Close` can report the close.

I also want to drop per-connection allocation. `LocalName` and `PeerName` now hand back `string_view`s over fixed buffers the size of `sockaddr_un::sun_path`. The local one starts out as "@" with length 1, which covers the usual unnamed client end. The path becomes a `string_view`, so the caller has to keep it alive as long as the connection, and the comment needs to say so. Error text becomes `AppendErrorText` templated on the sink. That way the batch code can write straight into its stderr buffer. `ErrorText` stays as a thin wrapper for callers and tests that want a string. The formats stay the same: "dial unix: missing address", "dial unix <path>: connect: <reason>", "<op> unix <local>-><peer>: <op>: <reason>", and "EOF". It relies on an appending form of `Reason` that I expect to put in the output header, and that still needs a look.

Beyond this header, the implementation file needs to hold the retry loops, the wait for a freed descriptor, and the `Opened`/`Closed` bookkeeping. The batch code loses its `Outcome` and its lock. It starts a job per batch, counts them down, and writes messages directly. Every call site of `UnixConn` has to construct it with the `Connections` and await its operations.

For tests, each operation should run on a loop of its own until it finishes. The tests should check that `open()` goes to 1 after a connect and back down after close. They should check the names of both ends, an EAGAIN when the listener's backlog is full, and EPIPE and a reset on writes and reads when the peer goes away. Reads and writes should suspend and then finish once the test's listener reads or sends. If it can be arranged, the descriptor wait should be covered too. With the limit exhausted, a connect should wait until another connection closes. If none is open, it should fail.